The "Import..." action in the group editor does nothing useful. It only says that import is not available in this version of the console. Users who keep address lists in plain text files have to type every network, range or host into a group by hand. Importing from a local text file should work. The user picks a file, sees a preview of the entries that will be added, and gets one warning if any lines could not be read. On confirming, the entries are appended to the group being edited.

Right now `TfmGroupsAdd` creates `import_` with no handler and connects it to a lambda that shows an info message saying import is unavailable. The parsing side already exists. `ParseGroupText` turns text into `TGroupTextImport` with `items` and a `skipped` count, and the existing test confirms 4 items and 1 skipped for a sample mixing CIDR, a range, a MAC, a hostname and a malformed prefix. What is missing is a dialog to drive the parser and editor code to apply its result. I'll give `TfmGroupsAddImport` a real UI: a source group whose geolocation options stay disabled, a read-only path field with a browse button, a preview list and OK/Cancel. `LoadFile` throws `ESoftException` when the file can't be opened and warns through `TDialogMessage::ShowWarning` when lines are skipped. The browse path runs it inside `RunGuarded`.

In the editor, `DoImport` returns early when there is no `group_`. Otherwise it runs the dialog and, on accept, copies each result item into a fresh `TGroupAddrItem`. The copy takes the item via `Assign`, carries the comment and gets the group-name callback from `ctrl_`. Then it calls `Redraw`. Copying rather than moving keeps the dialog's own storage untouched. To test this without a modal `exec`, I'll add `SetImportHook`, following the existing entry and move hooks.

The test writes a temporary file, installs a hook that checks the title, loads the file and accepts only when the preview holds 4 rows. It then triggers the action and clears the hook. It pins exactly one skipped-line warning, 4 items in the group and 4 rows in the tree. It also checks that the first item is the expanded CIDR range "10.0.0.0,10.255.255.255".